The tool cannot read tab-separated files, which spreadsheets and R often write. Such files are refused with a hint to use commas or semicolons. Tab files should be read, both when the delimiter is detected and when it is chosen with --delimiter. Separately, -c should accept several columns in one comma-separated value such as -c a,b, instead of needing one -c per column.

Today --delimiter takes only ',' or ';', and detection in detect_delimiter weighs only semicolons against commas. A tab-separated header therefore ends up as one field, and read_header's hint tells the user to re-separate the file. I am teaching detection to count tabs as well, so the most frequent of the three wins, a tie with ',' falls to ',' and a tie of ';' with tab falls to ';'. --delimiter will accept "tab" or a literal tab character, and the tab hint will point to --delimiter instead of asking for a rewrite. The help text for --delimiter has to describe all of this. I keep ';' as the only delimiter that makes the comma the decimal mark.

For -c, choose_columns will split a request on commas, except when the whole text is itself a header name, so a column literally called "x,y" still works. A name in a list that matches no column should still fail with "no column named ...". The -c help text has to say that a list is allowed. Tests need to cover a tab file read by detection, tabs read under --delimiter ',' with the new hint, the new unknown-delimiter message, that -c b,a gives the same output as -c b -c a, and that a quoted "x,y" header is kept whole.